A count quietly goes on when the store refuses its writes. With a full disk, a read-only file or folder, damaged pages, or a failed batch commit, the scan keeps inserting and ends looking "completed", leaving a PhotoDetail with holes or an earlier folder's totals under the new folder. Two counts, in one program or two, can also write PhotoDetail at once. Any refused write should end the count, with a message that names the cause in plain words. Stores that cannot be written should be refused when they are opened.

Today every scan write but InsertPhotoDetail goes through QSqlQuery or QSqlDatabase, and the batch functions are void. BeginBatch ignores the result of the synchronous pragma. CommitIfDue calls db.commit() and drops its result. InsertPhotoDetail reports its own step but not the commit it triggers. EndBatch commits blindly. The header even promises that "the scan goes on regardless". A failed COMMIT can therefore throw away a quarter second of rows without anyone knowing. When Exec fails it keeps only Qt's error text, so nothing is left to tell a full disk from a locked file.

I want each write path to keep SQLite's own result code. Exec(const QString&) will forward to a new Exec(const char*) that calls sqlite3_exec on the raw handle. Both it and InsertPhotoDetail record failures through NoteFailure(code, message). BEGIN and COMMIT go through the same Exec, not QSqlDatabase::transaction()/commit(), because the Qt wrappers lose the code. WriteFailureCause then switches on m_lastCode & 0xff, so extended codes like SQLITE_IOERR_* still match, and turns it into operator words. For an unknown code it falls back to the raw message. A trigger's RAISE(ABORT, 'refused') therefore reads "数据库写入失败：refused".

The batch functions all return bool now. A failed COMMIT in CommitIfDue or EndBatch calls a new AbortBatch, which rolls back and restores synchronous=FULL. After SQLITE_FULL or an I/O error, SQLite may already have rolled back on its own, so the second ROLLBACK can fail. AbortBatch saves m_lastCode and m_lastError first and restores them afterwards, so the cause reported stays the first one. InsertPhotoDetail returns rc == SQLITE_DONE && CommitIfDue(). It also notes SQLITE_MISUSE when there is no handle, where before it failed silently.

Open should refuse stores that cannot work, before anything is written. SQLite opens a file it may not write as read-only without complaint, so I check sqlite3_db_readonly. Damaged pages only show when a write touches them, so PRAGMA quick_check must return "ok". A read-only folder (the journal can't be created) only shows on an actual write. For that I run BEGIN IMMEDIATE and a throwaway CREATE TABLE, then roll back, with the busy timeout at 0 and restored to BusyTimeoutMs afterwards. A BUSY result means another program is writing, which proves the store is writable, so it must not count as a failure. The constructor also needs the path, stored in m_path.

Two counts at once can't be kept apart with SQLite locks, because a count spans many short transactions. So the store gets a lock file beside itself, m_path plus "-counting", through QLockFile. Its stale time is 0, because a count may run for many minutes and only a lock whose program is gone is stale. LockForCount reports Locked, Busy, or Failed. Failed notes SQLITE_CANTOPEN, so the cause reads as a disk error. ScanFolder takes the lock before listing and ends with StoreFailed on any false. DeletePhotoTotal, the inserts and EndBatch then share the last transaction, so the totals are either all new or all as before. The main window probably needs to show "统计失败" and no stale totals; that still needs a look.

A test should pin that an interrupted count and a refused count both leave the Total view empty rather than showing the previous folder's totals. The refused case should show exactly one Critical message, "数据库写入失败：refused". Tests for Open with a read-only file, a corrupt file, and a held count lock would also be worth adding.